When a button is saved, the output file's name is built from the prefix, the file name and the suffix, joined onto the output folder. A piece that holds ".." can place the file outside that folder, for example "../../x" as the name, "../" as the prefix, or "/../../../y" as the suffix. A name with an embedded NUL byte also gets through. The save should refuse such names with a clear message before it asks anything or writes any file. Names that stay inside the folder, such as "sub/x" or "sub/../y", must still save as they do now.

Today fileStem adds a '/' to the output folder when needed and appends prefix, fileName and suffix with no further check. saveButton and writeEncodedButton then write whatever path results. So a ".." in any of the three parts, or in the way they join, can take the file out of the folder. A NUL byte is probably cut off by the lower file calls, which would save under a different name than the user typed. I check the whole assembled name rather than each part, because the escape can come from the joining. The suffix "/../../../y" is harmless until it follows a name. Plain ".." as a file name is the reverse case: it becomes "...bmp", an ordinary name inside the folder.

I rely on outputNameProblem from batch/output_name.h. It takes the prefix, name, suffix and extension and returns a message, or an empty string if the name is fine. I run it for every format in kImageFormats, not only the ones chosen, so the result does not depend on the format picked. The call goes at the very top of saveButton, before the folder check and any question to the ui. It also goes at the start of encodeButton's try block, so a refusal there becomes the recorded failure as it would for a bad conversion. The header comment on saveButton needs a sentence about this. The refusal text must not contain the NUL itself.

The test runs each case against a folder two levels deep, with a sub folder inside it. Refused cases must throw an Error whose text contains "would be saved outside the output folder" or "holds a NUL character", with no '\0' in it. Accepted cases must write two files each. At the end, a recursive listing of the temp folder must hold exactly the six expected files. That proves nothing leaked above the folder and that a refused save wrote nothing at all.